Every task, reply-file and result write is fsynced before the call returns. On disks or filesystems where syncs are slow, this makes a Mill crawl. Many users only need their data to survive a killed process, not a power loss. They want a process-wide setting, callable from Python as `set_durability("power_loss" | "process_crash")`, that keeps full syncing as the default and lets them opt out of it.

Today `write_atomic` in the fs layer always calls fsync on the temporary file before renaming it into place. Task, reply-file and result writes go through that path, so each of those calls pays for a sync. The fs layer is getting a process-wide `Durability` setting with `set_durability`. The Python module, which registers its classes and functions in a fixed order, needs a module-level function to reach it. I'm exposing it as a plain function taking a string rather than an enum class in Python. The setting is global and only has two values, so a string keeps the API small and readable.

The binding maps "power_loss" to kPowerLoss and "process_crash" to kProcessCrash. Any other string raises ValueError, and the message names both accepted values and echoes the bad one. The fs side says the setting applies to writes that start afterwards, so there's nothing to flush or notify. The docstring has to state the default and the actual risk: after a power loss or OS crash, recent changes can be lost or a file can come back empty. The binding needs the nanobind string caster include and the fs header. Tests should cover that both strings are accepted, that an unknown string raises ValueError, and that writes still land on disk in process_crash mode.